The handle that setup callbacks and window handles give back to reach the live application is called `AppHandle`. That name sits badly next to `WindowHandle` and says little about what the object is. Users need to call it by its new name, `RunningApp`. The handle from a window to its application should read as the running app, and its behaviour should stay the same.

Today `WindowHandle::app_handle()` wraps the window's `m_window->app()` core in an `AppHandle`, which it includes from `shell/app_handle.h`. The application handle is being moved to a new header and class name, `RunningApp`, which keeps the same constructor from `std::shared_ptr<detail::AppCore>` and the same window, exit, context and tray operations. This file therefore has to include the new header in place of the old one, and the accessor should be renamed to `running_app()` so it matches the type. I could keep the old `app_handle()` name returning the new type, but a mismatched name would keep the confusion the rename is meant to end.

The body stays a one-line wrapper over the same core, so behaviour does not change. The header for `WindowHandle` probably declares `app_handle()` and needs the same edit. Every caller of `app_handle()` still needs a look. The benches and tests that take the handle in `builder.setup` move to `RunningApp&` at the same time. A test should check that `running_app()` from a window can still find that window by its label.